A year button in the analysis window should be able to retrieve a year on a login kept from an earlier press, not log in and out every time. Today a single year can only be retrieved either with a full login-to-logout run or on a portal where someone is already logged in. Neither leaves the session open for the next button, so a second year for the same client pays for a fresh, slow login.

The header offers RetrieveYears, the full run, which logs in, picks the client, retrieves the years and then logs out and closes. It also offers RetrieveClientYears, which runs BatchRun::Go(false) on a portal where the session is already logged in. A worker that keeps the session between year buttons needs a third shape for the first press. That shape has to log in and choose the client, the way RetrieveYears does, but leave the logout and the close to whoever owns the session. Otherwise the next press would either log in again or find the portal closed.

I'm declaring LogInAndRetrieveYears with the same parameters as its siblings and implementing it as BatchRun(...).Go(true). I'm not adding a flag to RetrieveYears, which would blur its contract. A benchmark should compare a second year button on the kept login with the cold first one. Tests should check that after this call the session is still logged in and the browser has not been closed.